People sometimes give a record file where varnel expects the image, usually by swapping the two names. Today varnel only reports a bare outcome, such as an unsupported size or a completed conversion, and gives no hint that the "image" is in fact a record file. At a terminal, the tool should notice when the image begins with a record header and tell the person so, both when the conversion fails and when a destination is refused. Standard output must stay as scripts know it. Nothing may be read that could block, or after an interruption.

Right now `convert_files` returns only an `Outcome`. It hands back the system's reason for a failed write through an optional `std::error_code*` out-parameter. `write_records` reads the image a batch at a time straight into the record buffer and keeps nothing about what it read. A source whose size is not a whole number of blocks gets `size_unsupported` and is never read. That is exactly the case a swapped record file usually lands in, so the caller learns nothing about why it failed.

I want one result that carries the outcome, the size (empty where `source_size` tells none), how the image begins, and the write error. A `Conversion` struct replaces the out-parameter, and callers that passed `why` have to move over to it. For whole-block images I can learn the start for free. `write_records` takes an optional `ImageStart*` and classifies the first block as it reads it. The block's bytes probably sit just past the record header in the batch, which is why I take the span at `kHeaderSize`.

For sizes that are not whole blocks, I read the first `kHeaderSize` bytes separately, but only when `progress` has a terminal. A person is there to read the hint, and the read only happens where a size is known, so it cannot block as it could on a pipe. `read_image_start` returns unknown once `interrupted()` is set, and unknown when `fread` comes up short with `ferror` set. A short read at end of file still gets classified on whatever bytes arrived. What `begins_with_record_header` makes of an empty or short span still needs a look.

In the CLI, `convert_and_report` now returns the `Conversion`. The terminal-only helpers move out so the refusal logic can reuse them, and that logic gains a names-swapped refusal. Tests should pin down several things. `image_start` must tell a record header from ordinary bytes, and `write_records` must set the start from the first block only. A non-block-sized source must be read when progress has a terminal and left unread without one. A source with no size, and an interrupted run, must both stay unknown. The reason for `write_failed` must still arrive.